Printing to PPLB printers leaves three things out. RFID objects on a label never write their tag. PDF417, QR Code and Data Matrix are sent as downloaded graphics instead of the printer's own barcode commands. Date and time fields that the template gives to the printer's clock are not printed from that clock. Users with RFID media and 2D codes get labels with the tag unwritten and slower, blurrier symbols. The printer processor should let each language write tags, draw these symbologies itself and use the printer clock. Languages without those commands should keep working as they do now.

Today the processor base has one anchor hook for all objects, GetAnchorPoint, which answers (0, 0) in the base. It has emit hooks for text, barcodes, lines, boxes and graphics. Nothing handles an RFID object, so a tag write has nowhere to go. Every barcode also takes the same anchor as any other rectangle. PPLB needs QR Code and Data Matrix to stand at the top-left corner whatever the rotation, while its other barcodes keep the rotated corner. So I need a barcode-specific anchor. It takes the symbology and, in the base, simply falls back to GetAnchorPoint, so no existing language changes.

For RFID I'm adding a virtual EmitRfid that writes nothing in the base, so languages without tag commands leave tags alone. I'm also adding a MakeRfidField helper in the base that fills the field from the CDrawRfid and the label. It carries the data type, start block, data field, kill and EPC lock codes, the three passwords, the value, variation, serial increment and stored field. The passwords are converted to narrow strings. The field's destructor overwrites them before release. Clock use gets its own helper, ClockFieldOf. It only applies when the language reports kCapPrinterClock and the object has exactly one variable. That variable must be a date or time with m_usertc set to 1. That helper serves RFID now and other object kinds later. PrintLabelBody needs a kRfid case. The header needs a forward declaration of CDrawRfid.

On the PPLB side I override the anchor, EmitRfid and BarcodeHead, add the lock commands, and update QueryCapability. Tests should pin down several things. A non-RFID language emits nothing for a tag. QR and Data Matrix anchors do not move with rotation. The lock table maps each setting to its before and after actions. A two-variable object or a non-clock variable yields an unused clock field.